On a Windows machine with a Western ANSI code page such as 1252, Kestrun's Polish message boxes come out garbled. This covers the single-instance warning and the warning about setup.dat not being saved. The Polish text should show correctly whatever the system code page is, since users may run Kestrun on non-Polish Windows.

Two places in this file call MessageBoxA with Polish literals written as Windows-1250 bytes. One is the save-failure warning in TakeSettings, which is formatted with the error code. The other is the "only one instance" notice in WinMain. MessageBoxA reads those bytes through the system ANSI code page. Under 1252, bytes like 0xB3 or 0xBF turn into the wrong characters. Setting the locale for the whole program is not an option, and rewriting every literal as wide strings would break how the bridge stores and logs its text in 1250.

So I keep the 1250 byte strings and call MessageBox1250 instead, from the UI code. It converts text and caption to UTF-16 itself through the Cp1250ToUnit table and then calls MessageBoxW. That makes it independent of the ANSI code page. The tray tooltip, the dialogs and the control texts in the UI file move to the wide calls the same way. The conversion round-trips every byte, including the undefined ones. It should be tested under a 1252 runner, and the test must first confirm that the code page really is 1252.